The binary-search and sort step windows are getting a box where the user types their own values. Pressing Enter (main or keypad) in that box should apply the values and do nothing more. Today the window would also react to Enter, for example by stepping or pressing a default button, so one keypress does two things.

This helpers file already offers small behaviours for widgets, such as makeCopyable for labels. It has nothing for line edits. A QLineEdit's returnPressed signal would run the action, but the key event still travels on. The step windows handle Enter themselves, so the window would also act on it. I need a filter that runs the action and then swallows the key. The simplest way is an event filter object parented to the box, so it lives and dies with the box. The other option is subclassing QLineEdit, but the boxes are built by the form layouts, so a subclass does not fit.

The filter fires only on Return or Enter with no modifiers. The keypad modifier is masked out so keypad Enter counts too. Shift+Enter and similar combinations still pass through. An auto-repeated press is eaten without running the action, so holding Enter applies the values only once. The header needs a QLineEdit forward declaration and a comment. Both step windows then call onEnter on their txtDati box.

A test should press Enter and keypad Enter in the box and check two things: the values get used, and the window's own state, such as the run position, does not move.